A model with a Live Load line has a live-load envelope, but the diagram view only plots the curves of the model as written. Engineers want the view to show the envelope's max and min curves for shear, moment, rotation and deflection, with title and extremes. They also want a way to switch back to the single analysis.

Today this header declares per-quantity drawers, DrawShear and DrawMoment among them. Each takes a DeviceContext, a DrawingFrame, the document, a height and a labelFlag, and draws one curve of the single analysis. Nothing draws the live-load envelope, even though the document can provide one through GetEnvelope. Four more near-copies of the existing drawers would repeat the same scaling and labelling, so I am declaring one function that takes a quantity enum with kShear, kMoment, kRotation and kDeflection. Apart from the quantity, its signature matches the existing drawers, so PaintResultsView can swap one call for the other and keep its rule for which diagram carries the labels.

The edge cases are a model with no envelope, and an envelope whose values are all zero. For moment and shear I treat 1e-7 or less as zero, and in either case the function draws nothing. Max and min share one scale, set by their largest absolute value. Elsewhere a singleAnalysis toggle goes into ViewToggles and ApplyToggle. It also needs a checkable View-menu action placed after Deflection and kept in sync in UpdateToggleActions. The tests should pin down that the action exists, starts unchecked and sits at that position in the menu.